Today forwardCall works out which road a call belongs to, and so which owner it checks, by looking at the recovery function the wrapper passes. The exit path has to wrap its recovery in a lambda just to avoid the owner check. Each wrapper should state its road plainly, so that the exit still ends the run from any thread.

Right now forwardCall treats a call as being on the writing road when its recovery is writingRoadStop or writingRoadEnd, and as a reading-road query when it is endStoppedQuery. That ties the owner check to the identity of a function pointer. endRunAtExit shows the cost: it wants writingRoadEnd's clean-up but not the owner refusal. So it hides writingRoadEnd behind a constexpr lambda, endAfterStop, which forwardCall does not recognise. That trick is fragile and easy to undo by accident. I'd rather have each wrapper name its road together with its recovery, as a CallRoad of a Road and a StopRecovery, with ready-made kWritingRoad, kWritingRoadEnd, kQueryRoad and kQueryStart. I'm not adding a flag to forwardCall, because that would leave the road's identity split across two arguments.

The exit then passes Road::kNone together with writingRoadEnd directly. dll_diini2 and the other writing wrappers pass kWritingRoad. The header comment describing forwardCall needs rewording. Every other caller of forwardCall has to be moved over, and the query and session-start wrappers probably need a look too. Tests should show three things. Ending the process from a thread that does not own the run still ends the run. A writing call such as dll_diini2 from another thread still gets KVR_IERR_OTHER_THREAD. A stop inside the exit still goes through writingRoadEnd.